Lines of outlined text set one line height apart can touch or overlap. The current line height counts only the font's cell plus an outline above and below. Accented capitals, brackets and descenders can reach past that cell, so marks from one line run into the next. Large fonts make it worse. On an opaque background, the black edge around the letters also spills outside the painted background box onto whatever lies around it. Lines one line height apart should never touch for any character of the font, and opaque-background text should stay inside its box.

Today TextLineHeight returns the font's CellHeight plus twice its OutlineWidth. The cell is probably built from the face's ascent and descent, which do not promise to cover every glyph. Accented capitals such as \xC5 or \xC9 and marks like brackets, 'j' or '_' can stick out past it. DrawTextAt paints the opaque background only over [x, right) by [y, cellBottom). It then blends each glyph's outline at pen + left - edge and baseline - top - edge. DrawCoverage clips that only to the frame, so the outline can spread past the box that was painted.

For the height, I want the font to work out one line height when it opens and have TextLineHeight just return it. That figure is the larger of the cell height and the real ink height of every byte from 0x20 to 0xFF, plus the outline on both sides. FontFace gains LineHeight() for this. Working it out once at open time is cheaper than checking glyphs on every call, and it matches the glyphs that will actually be drawn. The font file also caps the outline width at a small maximum, so large text no longer grows a huge edge that would blow up the step.

For the spill, I give DrawCoverage an optional Clip rectangle with default bounds of 0 and INT64_MAX. Its x0/x1/y0/y1 are intersected with the frame, so every existing caller behaves as before. In DrawTextAt, only the outline pass gets a clip, and only when kTransparentText is not set. The clip is the same [x, right) by [y, cellBottom) box the background fills. Transparent text keeps its full outline, because there is no box to stay inside. The letter pass is left as it is. Clipping only the edge keeps the black from bleeding out while letting the letters themselves stay whole.

Tests should draw the highest and lowest marks of a face at several cap heights, including a large one. They should check that the inked rows take no more than TextLineHeight. The test that compares the outline box with the changed box needs a tolerance of one pixel for the outline's soft edge. The screen-text test should count bands of rows with any ink and expect one band per line, so black outlines on black still leave a gap between lines.